The sell-item form's source no longer matches the formatting the rest of the console code is moving to. Several statements run past the narrower line width now expected: the grid column titles, the cellClicked connection, the row values in MostraProdutos, the argument list passed to Tarvo_VendeItem, and the confirm-then-return checks in SalvarProduto and ExcluirProduto. Diffs are noisy and a formatting check cannot pass cleanly while this file is out of step. The file should be rewrapped to the shared style with no change at all to what the form does.

The form builds a product table from kColunas, wires the grid's cellClicked and currentCellChanged signals so the edit fields follow the selected row, fills the grid in MostraProdutos from the database's products, and sells through Tarvo_VendeItem. Saving and deleting a product both ask for confirmation through Pergunta and return early if there is no data module or the user declines. None of that is wrong. The problem is only layout: several lines are longer than the width the project is now wrapping to, and the sibling files are being rewrapped to the same width.

The cause is a tighter column limit, probably a change to the shared formatter settings, applied across the tree. I want to produce exactly what the formatter produces rather than hand-tuned wrapping. Otherwise the next automatic run would reformat these lines again and bury real changes in whitespace noise. So I run the formatter over the file instead of picking break points myself.

The results are ordinary rewrapping. kColunas splits over two lines with its entries padded into aligned columns. The cellClicked connection puts its lambda on a continuation line. The valores initializer breaks after the opening brace and keeps all six values on one line. The Tarvo_VendeItem arguments flow onto a fourth line. The two Pergunta checks break after the `||`, which pushes `return;` onto its own line. In ExcluirProduto, `return;` was already on a separate line, so there only the condition splits. The other files apply the same style. In one, unistd.h moves into its own block ahead of the Qt headers. In another, a test now includes its own header first and sorts components/enhedit.h into place. This file's includes fall outside the hunks I am touching, so I will check them separately against the same ordering rule.

The edge cases to watch are that nothing semantic moves. The `if` statements whose `return;` ends up on its own line have no braces, so I check that each still controls only that `return`; the indentation and the lack of any following statement make that clear. The string literals carry accented characters ("Código", "Descrição", "Alíquota", "Valor Unitário"), and the rewrap must keep them byte for byte. The padding inside the kColunas initializer falls between tokens, not inside the quotes. The argument order to Tarvo_VendeItem, including the `rb2_->isChecked() ? 2 : 3` choice, must stay in the same position. Breaking a line cannot reorder anything, but I still read the arguments against the parameter order.

There is nothing else to change in this file, and I will not mix in any refactor. Putting a behavioural edit inside a whitespace-only change would make it hard to review. If something here looks worth improving, it belongs in its own change.

For verification, the existing form tests should pass unchanged. That includes the sell-form test that reads the grid's header titles against the expected column names, which covers the kColunas strings. I will build the file and run that suite. A second pass of the formatter over the file should report no differences, which shows it now matches the configured style and will stay stable.